The comment above the last two output statements in WriteInstructions says that unequal numbers of shared lines on the two sides "would loop here". The code below it does not loop in that case. The comment should describe what the code actually does, so readers are not misled.

Each pass of the walk first emits the run of changed lines from `first` as '-' and then the run from `second` as '+'. The two conditionals that follow handle a leftover unchanged line. If `first` still has a line and `second` is used up, that line is written as '-' and `i` moves on. The mirror case writes a '+' line and moves `j`. So when one side has an unchanged line the other lacks, the walk still advances, and the line is listed under its own side's marker. The current comment claims the opposite, which is wrong. It also invites someone to delete those fallbacks as dead code, which would cause the hang they prevent.

I am only rewording the comment, since the code's behaviour is already what I want. I am not turning the fallbacks into an assertion. Keeping them costs nothing, and they guarantee the walk terminates even if the engine's output changes. Nothing else needs to change. If I add a test, it should build a context where one side has an extra unchanged line. It should check that the listing finishes and shows that line with that side's marker.